Tests build and inspect the shared in-memory tables by reaching straight into their public row list. That ties every test to how a table stores its rows, which blocks changing the storage, for example so a large table can be loaded in parts while still coming out in Id order. The tests should build, read and edit tables only through the table's own interface, and should check exactly what they check today.

Right now the page-two deletion test in the expert list suite seeds an unsaved draw by assigning a brace list of two rows straight to `DrawList.rows`. Later it walks `SelectionTable.rows` and `ExpertTable.rows` to check what survived. Once a table no longer exposes its row storage, none of that compiles. So the draw is seeded by calling `clear()` on the list and then `append()` once for each pair, ids[13] with 专家14 and ids[0] with 专家01. The two loops go through `toLists()`, which hands back a plain list of string lists, so `r.at(2)` and `r.at(0)` keep working. I'm not exposing a read-only view of `rows`: a copy through the interface is what the other suites move to as well, for example `toLists()`. The cost of copying here is trivial.

The assertions stay as they are: 23 rows in expert_msg, 2 in sel_expert, the surviving selection ids equal to {ids[0], other}, one draw row left whose first cell is ids[0], and neither ids[11] nor ids[13] anywhere in ExpertTable. The seeded draw rows have only two columns, but the test reads only column 0. Elsewhere `cell()` results get `.toString()`, so the bare comparison of `DrawList.cell(0, 0)` with ids[0] probably still needs a look to make sure it compiles and compares as text.